The shared-state types (the last drill, the paths and settings, the current run, the teacher password, the catalogue) belong to the app and drill namespaces, yet code across the project, and especially the tests, uses them by bare name as if they were global. The result-screen tests also call the sound helper by bare name. This hides which module owns each type, and it breaks the moment the global shortcuts are dropped or another function of the same name becomes visible. Every use should name its namespace. The tests should check exactly what they check today.

The result-screen tests build LastDrill values and call message, messageText and sound on them, all by bare name. Nearby code does the same with PathsAndSettings, CurrentRun, TeacherPassword and Catalogue, in the JudgedRun and ResultScreenState structs, in ResultSession::fillIn, recordAndJudge, prepareDrill, and the settings-loading and password tests. Those names resolve only because something makes the namespaced types visible at global scope. Once that goes, every bare use stops compiling, so I am spelling out drill::LastDrill, drill::Catalogue, app::PathsAndSettings, app::CurrentRun and app::TeacherPassword wherever they appear outside their own namespace.

In the test I also qualify sound fully as records::result_screen::sound. Its argument is a drill::LastDrill however the type is spelled, so argument-dependent lookup searches the drill namespace as well. If that namespace has its own function called sound, the bare call becomes ambiguous or picks the wrong overload, which is probably why sound needs the full name. message and messageText stay unqualified, which suggests they have no such clash, but I'd still confirm that before leaving them alone. I'm qualifying at each use rather than adding a using-declaration at the top of the test file. A local using would just recreate the shortcut I'm removing and hide the owning module again.

Inside drill::catalogue, prepareDrill can keep LastDrill and DrillRunState unqualified, because lookup finds them from inside the enclosing drill namespace. CurrentRun lives in app, though, so it needs the app:: prefix in both the declaration and the definition. The signatures in the results source (message, sound, sounds, congratulationApplies) need the same qualified names, or they won't match their declarations. The tests using designated initialisers on TeacherPassword work the same once the type is qualified. One assertion grows past the line width and has to wrap.

Nothing should change in behaviour, so the tests stay as they are. They still pin that a time-out gives TimeUp with kind 0 and no fixed file. A personal best gives kind 8, an overall best plays 最高1.wav, and the minimum-line sound is kind 10 at a result time of 300 against a minimum of 300 and 0 at 301. If they compile and pass unchanged, the renaming is complete.